The code isn't consistently formatted. Some lines run past the column limit, single-line function bodies sit beside expanded ones, and include order differs from file to file. The project should match its formatter's output, so the formatter runs clean and later diffs show only real changes.

In this file, two spots break the style the rest of the project is moving to. The `audio_payload` signature, with its optional `pts` out-parameter, runs past the line limit. `frame_size` puts its whole body on one line after the signature. Neither changes behaviour. The signature only needs wrapping so the last parameter sits under the first. `frame_size` gets its return statement on its own line, and the length arithmetic from the header's third and fourth bytes stays exactly as it is. I'm keeping this to whitespace and not rewriting the expressions, so nothing new has to be reviewed for correctness.

The same pass covers other files: wrapping long calls and test expectations, expanding one-line bodies, sorting includes alphabetically, and dropping stray blank lines. A behavioural test isn't what matters here. What matters is that the build and existing tests still pass unchanged. A formatter check that reports no differences would keep the code this way.